When the CLI's preferences file is a FIFO or some other non-regular file, the `add` command should not block or fail. It should create the new project with the default settings and print a warning saying the preferences file could not be read because it is not a regular file. Today this case is not handled promptly.

The `SpecialFilesEndPromptlyWithAMessage` test already checks that special files given as inputs end quickly with a message and leave a good project untouched. The preferences file is a different path through the code, and it probably gets opened and read without first checking what kind of file it is. On a FIFO that open would block, because nothing has the pipe open for writing. I want the preferences loader to check that the path is a regular file before opening it. If it is not, the loader should fall back to the default settings and report a warning. Failing the whole `add` is the wrong response here, since preferences are optional and the command can still do useful work without them.

The test removes the preferences file that the first `add` wrote and puts a FIFO at that path. It then runs `add` and pins three things. The exit code is 0. The stderr holds exactly one warning line that names the path and the reason "not a regular file". The new project has the default gallery name "My Gallery 1". The warning text probably needs to be added wherever the CLI formats its warnings, and it needs a look there.